The processor's batched per-frame loop has nothing to be compared against in tests. Tests need a way to run a whole block one frame at a time, with no batching. Then the batched path can be checked for matching output, so optimisations cannot silently change the sound.

The ProcessorInternals test helper can already reach the processor's private state: the tone coefficient, the smoothed delay ramp, the tape pluck position, and a check on whether it is idle. It has no way to drive processing other than the normal path. The signal-path file is being reworked so that processChunk takes a Batching choice and decides, window by window, whether frames run in batches or singly. That makes a frame-by-frame run a natural reference for the batched one. I'll add a static helper that calls processBlockWith on the buffer with Batching::never. Tests then go through the same block entry as real processing instead of rebuilding a per-frame loop themselves.

A test should feed identical processors the same input, run one through processBlock and one through this helper, and compare their output. It needs both mono and stereo, and block lengths that don't fill a whole batch window. Comparisons probably need a small tolerance because the tanh and sine work is vectorised. I still need to check that processBlockWith exists and is reachable from this friend struct.